In the splash, About and Quick Help windows, texts designed at the same size come out at different sizes when the desktop font is wider than the one the layouts were designed for. Each label shrinks on its own until it fits, so one paragraph of Quick Help can end up visibly smaller than the paragraph next to it, which looks broken. Texts that share a designed size should shrink together, every text should still fit its place, and different designed sizes should stay distinct. Separately, the editor's own Quick Help text and screen placement should belong to the editor, not to this shared library.

Today AddLabel creates the label at its designed place and then, right there, lowers its point size in 0.25 steps while heightForWidth at the place's width is greater than the place's height, stopping once the size is no longer above 6. Each label is judged alone. The designed sizes fit "MS Sans Serif", and with a wider font the longer paragraphs overflow sooner, so they shrink further than their neighbours. In the Quick Help window every numbered paragraph shares one designed size, yet they end up at several sizes. Shrinking is fine; what is missing is consistency among texts meant to match.

Fitting can't happen while AddLabel runs, because it must see all the labels that belong together. So AddLabel just builds the label at its designed font, and a separate FitLabels step runs once a window has all its labels, in the SplashWindow, AboutWindow and QuickHelpWindow constructors, before the window is placed. Passing findChildren<QLabel*>() is enough; it searches recursively, so the splash labels that sit on the inner frame are still reached.

FitLabels groups labels by designed point size: take the first pending label's size, split the pending list into those with that size and the rest, and lower the whole group in 0.25 steps while any member overflows its own width and height, with the same floor as now. Then go on with the rest. Comparing sizes with == is exact enough here because the designed values, like 8.25 and 9.75, are quarter steps that doubles represent exactly, and grouping happens before any label is touched. A shrunk group has already left the pending list, so it can't merge with a group whose designed size it happens to reach. I considered one common scale factor for every label, but that would shrink a heading just because a body paragraph overflows, which is more change than needed. Grouping by size keeps the designed hierarchy and only evens out texts that were meant to match. Bold and plain texts of the same size shrink together, which I think is right.

Some edge cases need care. No label of a group may overflow at all; then the group stays at the designed size, as before. If AddPicture builds a QLabel with a pixmap, it will be swept into FitLabels too; I expect heightForWidth to report no preference without word-wrapped text, so it never counts as overflowing, but that still needs a check. At the floor a group can still overflow, the same limit as today.

The second part moves the editor's Quick Help page out of this library. EditorQuickHelp, with its texts, sizes, rule, OK position and screen place, and the QuickHelpWindow(Program, QWidget*) constructor that wrapped it both go, and the header loses that declaration. The editor then has to build its own QuickHelpPage and call the page constructor, probably near its other dialogs, so every caller of the removed constructor needs updating or the build breaks.

A test should build a Quick Help page with several paragraphs of one designed size, at least one long enough to overflow, and check that afterwards they all share one point size, each fits its place, and a label with a different designed size keeps its own size or shrinks as its own group. The editor's help window should still open with its texts and its fixed screen place after the move.